When a wizard page has given up waiting on an earlier command, it refuses new sends of that command type and tells the user to wait and retry. That can leave the user stuck. Sends should go through at once. If a late answer may belong to the earlier command, the page should say so and ask for a retry, rather than reporting success.

Right now TWizardChildForm::MaySend asks the ledger whether a command type may be sent. Pages such as the flash-save and port-config pages check it before sending. If the check fails they show WaitForEarlierAnswerText, "The device may still answer an earlier command", and send nothing. A send that was given up on can keep the user blocked for as long as its answer stays open. I want to drop that gate. Pages will send at once, the ledger keeps the abandoned exchange as a candidate, and each page decides whether the answer it gets proves anything.

In this base class that means removing MaySend and replacing the wait text with AnswerInDoubtText: "The device answered, but the answer may be for an earlier command. Please retry." Every call site of MaySend and WaitForEarlierAnswerText has to go, so the remaining callers need a grep. On the flash page, an answer that could be for either save counts only if every candidate is an UpdateFlash sent after the last command that changes the device. Tests should cover an ambiguous confirmation that covers an older save, which must not set FlashSaved. They should also cover one where both candidates are saves that came after the last change, which should count.